The generated register data builds each row's description from a type name plus the length in metres, and that length always comes out with a dot as the decimal separator. The data is German, so the description should read like "… 12,50 m" with a decimal comma, whatever locale the machine runs in.

In generateRegister each row's text is the type name followed by QStringLiteral(" %1 m").arg(length, 0, 'f', 2). QString::arg with a double and 'f' formatting uses the C locale's dot and ignores the system locale, so the length reads like an English number while everything else in the data is German. The numeric length column holds the raw double and does not change. Only the text needs the German rendering.

I'll format the number with QLocale(QLocale::German).toString(length, 'f', 2) and join the type name, a space, the number and " m" around it. I'm using an explicit German locale instead of the default QLocale() so the output does not depend on the machine. The new call needs the QLocale include. Two decimals stay. A test should check that a generated description ends with a comma-separated two-decimal value and " m", for example "…,50 m". If any existing test or fixture expects the dot form, it will need updating.